When a VB module or class is open in the editor, there is no quick way to see or jump to its procedures, and no way to jump to a line number. In a large module, finding a Function or Sub means scrolling. Users want a procedure list above the code that follows the cursor and their typing, plus a "Gehe zu Zeile" command on Ctrl+G.

In the header, Root owns the panes as plain pointers: m_text is the CodeEditor, and m_textImt is a QLabel that holds a picture of the editor while a search runs. Nothing sits between the file list and the editor. I add a forward-declared ProcedureBox and a member m_procedures, initialised to nullptr like its neighbours. It belongs to the editor, so it goes next to m_text. The box is built in buildPanes on m_client and starts hidden. layoutPass shows it only when it applies to the current document and the web view is hidden, and reserves its height in the Layout input, so the editor moves down instead of being covered.

The tab order has to become list, box, editor. The layout pass triggered by appliesChanged is part of the same work. A test needs to check several things. The box has the editor's left edge and width and sits directly above it. The first entry is "(Allgemein)". Keys in the box move the editor cursor to the chosen procedure. Moving the cursor updates the box. Typing a new Sub adds an entry to the list.